When a value's conversion to text runs out of memory, the caller should get the library's usual conversion error for that type, not a bare std::bad_alloc that the callers do not expect. This holds for texts too long to be stored inline, 64-bit integers at their extremes, and doubles. Conversions whose result needs no heap memory, such as a small int or a bool, must still succeed under the same conditions. Today nothing checks this, so a conversion could let bad_alloc escape unnoticed. The behaviour needs a test that pins it down.

The conversion table test only covers what asString, asInt64 and asDouble return in normal conditions. Nothing makes an allocation fail inside a conversion, so it is unknown whether a string, INT64, UINT64 or DOUBLE value lets std::bad_alloc escape or turns it into the conversion Exception. That part of Value probably still needs a look to make sure it maps the failure. To test it deterministically, I replace the global operator new in this test binary with a thread_local countdown, allocationsLeft. At zero the next allocation throws bad_alloc and resets to -1. While it is positive it counts down, and at -1 it just mallocs, allocating one byte for a zero-size request. The matching operator delete overloads free.

The reset right after the failure matters. Building the Exception's message, copying e.what() into the result and gtest's own bookkeeping all allocate afterwards, and they must not fail too. Keeping the counter thread_local keeps other threads out of it. I chose replacing operator new over hooking malloc or adding an injectable allocator to Value, because it needs no change to the library's interface and catches every std::string or stream allocation inside the conversion.

The inputs are chosen by size. A long text, INT64's minimum and UINT64's maximum produce results longer than a small-string buffer, so they have to allocate. The double 0.1 probably allocates through its formatting. INT's minimum gives "-2147483648" and the bool gives "false", both short enough to stay inline, so those should return normally. The test expects, for the STRING, INT64, UINT64 and DOUBLE cases, the conversion error text starting "Не удалось преобразовать значение из типа " followed by the literal suffix the test spells out. If bad_alloc escapes instead, the test records it as "bad_alloc" so the mismatch shows up clearly.